The same trimming of blanks and control characters around text is written out privately in more than one place: here and in the WebSocket handshake reader, under different names. I want a single shared version so every caller trims the same way and the copies cannot drift apart.

This file has a private `Trim(const std::string&)` in its anonymous namespace. It drops every character whose unsigned value is at most a space from both ends and returns the middle with `substr`. The handshake reader has its own `Trimmed(std::string_view)` built on `find_if_not` with `IsBlankOrControl`, and it uses the same rule. I plan to put a single `Trim` in `platform/text.h`, include that header here, and delete the local function. The call sites keep using the name `Trim`, so they should need no edits, but I still need to check each one.

The shared version should take a `std::string_view` so that both `std::string` callers and the handshake's `substr` of a view work without extra copies. It must also return an owned string, and I need to confirm that this file's callers actually get one. The handshake file ends up including the new header twice, which is harmless but worth tidying. A test should cover empty input, input that is entirely blank or control characters (which gives an empty result), tabs and CR/LF at either end, and inner spaces that must survive.